The native record reader opens and positions files along two near-identical paths, and a few one-use helpers add indirection. I want a single reading path that behaves exactly as it does today, so future fixes only need to land once.

Right now read_record_through takes the SPA object and fetches its filename itself. When the record class's own-check fails, it defers to read_record_at, which repeats the same own-check before calling read_with or opening its own ClosingFile. I'll fold that fallback into read_record_through: when own <= 0, it closes and drops the handle, then returns empty if own < 0 and otherwise calls read_with with two or three arguments depending on offset. It will also skip the seek when offset is null, so read_record_at's callers can use it directly. Taking the filename lets callers fetch it once. In the reader, a failed filename lookup must still return empty and still reset types_ when no handle remains.

One behaviour shift: with own < 0, the handle is now closed before the error returns, which is harmless. Once their last users are gone, ClosingFile, iterate_sections, call_decode_string and Decoder::into can go. open_series and read_linked_data will call their shells directly rather than through make_generator, probably because calling the shell already yields the generator; that still needs a look. Tests should pin three things: a caller-overridden record class still reads through read_with, a read with no offset starts at the handle's current position, and open_series still iterates as before.